When an input method commits text that replaces characters next to a selection, the field's length check over-counts the space being freed. In a full field, a nine-digit commit over six selected digits can get through. The check should count only what the widget really removes, so over-long commits are refused and the field is left unchanged.

Today the handler measures the replaced span against the full text, at cursorPosition() plus replacementStart(). QLineEdit does it differently: it removes the selection first, then applies the replacement around the caret in the text that is left. Take "123456" with everything selected and a replacement of -3 and 3. My check counts both the selection and a span of the full text, so it frees more room than the edit really gives. I will copy the widget's order. I drop the selected range from a copy of the text, move the caret to selectionStart(), and then take the replaced span from that copy. I clamp the start at zero so a negative offset past the beginning cannot reach text that does not exist.

There is a second fault. When the commit string has changed, the rebuilt event still carries the original replacement range. Once the commit is cleared, the widget would then delete neighbouring text and put nothing in. The rebuilt event should carry the commit with no replacement range. The preedit and attributes stay as they are. The test pins this down. It sets "123456", selects all, sends a commit of "123456789" at -3 with length 3, and expects the field to still read "123456".